When elements are read and handed to the mesh builder during reading, the reader still keeps each element's record: its number and its node numbers. Later element sets, node sets and layers that read those elements need the records. For large decks this doubles the memory held for elements, although the builder already holds the same information. Elements whose numbers run on one by one should not have their records kept. Every set, node set and layer must come out exactly as it does when the records are kept.

The builder resolves each batch's node numbers into indices. For a layer that goes straight into `direct_`, each element stores 1-based node indices. For a layer in `cells_`, each cell has a `firstNode` offset into `nodes_`. Batches are made only while node numbers run on one by one from `firstId_`. So a node's file number is `firstId_` plus its index, and the builder can answer "node j of cell i of this batch" without the reader keeping anything. What it cannot answer today is where a direct batch's elements sit after `toCells` moves the layer into `cells_`. The batch keeps its `firstCell` relative to `direct_`, but the elements now start at whatever `cells_.size()` was at the move.

So I'll record, per layer, the `cells_` offset at the moment `toCells` moves its elements, in a new `movedTo_` vector. `addLayer` starts each layer's entry at 0. `toCells` sets it only after the early return for an empty layer, which is fine because an empty layer has no direct batch to look up. The lookup then branches on `batch.direct` and `inCells_[layer]`. If the batch is still direct, it reads `direct_` and subtracts one from the stored index. Otherwise it adds the layer's offset to `firstCell + i` (for direct batches only) and reads `nodes_`. Out-of-range cell or node indices go to `internalError`.

The reader then keeps only a pointer to the builder, the batch, and the first element number. Its storage goes back to the part for reuse. Tests should compare decks numbered 1 apart with the same decks numbered 2 apart, whose records are kept. They should cover sets naming the first, middle and last elements, node sets, a layer moved to cells after another layer's cells, far-numbered nodes added later, and a gap that keeps its records.